The scan settings a user picks (resolution, grey or colour mode, and source) do not reliably reach the delivered pages. The backend's own defaults of 50 dpi over an 80 × 100 mm area probably win instead of the chosen values. A flatbed scan at 300 dpi in grey should come back as a grayscale file that covers the whole 200 × 200 mm glass, about 2362 pixels a side, with 300 dpi recorded. A 200 dpi colour scan should come back as an RGB file about 1575 pixels a side. Without this, users cannot trust the quality or size of their scans.

The service hands each batch to the SANE device with whatever the device already has set. Its defaults are 50 dpi over 80 × 100 mm, so the resolution and colour from `setScanSettings` probably never reach the frames. The scan area is not widened to the full glass either. Before each batch I need to push resolution, mode and the full scan area to the device, then write the page file in a matching format. That means grayscale for grey and RGB for colour, with the resolution stored as dots per metre so a viewer can read the dpi back. I set the area to the device's full range rather than hard-coding 200 mm, because other scanners have other sizes of glass.

The test fixture runs its backend at 25 dpi with read limits and a 20000 read delay. That was meant to keep a ten-page feeder pass slow enough to cancel halfway. Once resolution is really applied, a 300 dpi page over the whole glass is 2362 pixels a side, and that setup would make it very slow. So I start the backend with just two devices at full speed and let the fixture's small settings keep ordinary pages cheap. The cancel test relied on that slowness, so it still needs a look to make sure it can cancel reliably.

The new test scans one flatbed page at 300 dpi grey and checks `Format_Grayscale8`, a width and height of 2362 ± 1, and dots per metre that convert back to 300 dpi. It then scans one page at 200 dpi colour and checks that the file is not grayscale and is 1575 ± 1 a side. The test backend's page is black in both modes, so only the format can tell colour from grey, not the pixel values.